The catalogue's CSV report writes file, folder, volume and symlink-target names straight into text cells. A name taken from a disk can begin with "=", "+", "-", "@", a tab or a carriage return, or with a full-width form of one of the first four. A spreadsheet then treats the cell as a formula, even inside quotes, instead of showing the name. Such cells should always open as plain text. It must also stay possible to get the exact name back from the report. The database itself must keep every name unchanged.

Today the report path quotes every text cell. In AppendCsvField a value whose type is Variant::TypeString is always put in double quotes, and embedded quotes are doubled. The path in AppendField that writes a column's bytes from the sqlite statement does the same quoting. Nothing looks at how the text begins. A spreadsheet ignores the quotes when it decides whether a cell is a formula, so a name like "=cmd|..." or "@SUM(1;2)" is taken as one. The names come from whatever disk is being read, so the report cannot assume they are harmless.

The usual fix that spreadsheets understand is a leading single quote: the cell then shows as text and the quote is not displayed. I'll put the check in one helper that both writers call. It tests whether the text starts with "=", "+", "-", "@", tab, CR, or the full-width forms of the first four, which some applications fold to the ASCII ones. I also want to mark a name that already begins with "'". Without that, "'plain" in the report could mean either the name "plain" or the name "'plain". With it, the rule is always to drop the first quote, and the name comes back. I am not escaping or dropping characters any other way, because that would lose the exact name.

The mark applies only to real text. Numbers go through the same function unquoted, and a negative size must stay a number, so the check is gated on the value being a string. In the bytes path it only runs for a non-empty value. Only the first characters count, so "plain=1" and "a+b-c@d" stay as they are. The mark goes after the opening quote and before the content, so quote doubling is unaffected. Only the report changes. The database, including the named and volume tables, keeps the raw names. I still need to check that the existing expected-report file has no names starting with these characters. If it does, it has to be updated.

The test builds an APFS container with a volume named "=1+2", one file for each case, and a symlink whose target is "@target". It then writes the database and the report. To read the report back the way a spreadsheet would, it needs a small splitter that honours quotes, doubled quotes, ";" and line feeds inside quoted fields. A name with a leading tab or CR must not break a row.

The test should check that every row still has 14 cells and that the name in cell 2 carries the mark exactly when expected. It should also check that cell 0 holds the marked volume name, "'=1+2", and that cell 13 of the symlink row holds "'@target". Finally it should confirm that the named table and the volume table store every name exactly as it was written.